When a picture is opened in the background, its colour description is still turned into ready-to-use colours on the UI thread, at the moment the picture is shown. Reading the profile and checking its fast L*a*b* against littleCMS takes milliseconds. That work should move off the window's thread, next to the zoom levels, so showing a freshly decoded picture stays quick.

Today DecodeWithLevels runs on the worker. It decodes the picture, builds its MipPyramid there, and hands back an Opened holding the image, levels, cutShort and ColourDescription. ShowOpened then calls Document::ShowPicture on the UI thread, and that is where `colours_ = PictureColours::Of(source.colour)` is evaluated. That call reads the profile and verifies the fast L*a*b* path against littleCMS, which costs milliseconds on the wrong thread. The levels already travel this way, worked out away from the document and handed over ready, so the colours should follow the same pattern rather than get some separate cache or lazy path.

I'll add a `colours` field to Opened and fill it in DecodeWithLevels after the levels are built, still inside the try, so a bad_alloc is reported as kOutOfMemory like the rest. The aggregate initialiser needs an extra `{}`. ShowPicture gains a PictureColours parameter. Its two-argument overload computes the colours itself, so the other callers keep today's behaviour. A test should check that a picture opened in the background shows the same colours as one shown directly.